When a handler throws during an event, the exception escapes the user's action and nothing catches it, so one bad handler can take the whole program down. A window whose init event throws is also left half made, and a modal one can hold the user. What is wanted: the failing event stops where it failed, any wait box goes away, a stop box tells the user an unexpected error happened (with the exception's description when there is one), and the program carries on. Separately, save-file requests should be able to ask for a default extension for chosen names that have none.

Today every user action (focus, setText, type, click, choose, select, doubleClick, headerClick, showPage, pressKey, closeBox, resize, menu) opens a Dispatch and calls the handlers directly, with no catch anywhere. An exception thrown in a handler unwinds through the action and through the front's loop. runLoop pushes the loop's starting depth onto reg().loops before running the loop and pops it after, so a throw also skips the pop and leaves that stack wrong for every later loop. activate calls w.onInit bare, so a window whose init throws stays shown and registered.

I want the fault caught at exactly one place per event, the action that started it. Each action becomes a function-try-block whose catch calls a shared eventFailed. The catch of a function-try-block runs after the body's locals are gone, so the Dispatch has probably already restored the depth by then. If the depth equals the innermost loop's base, this action is what the user did, and I report the fault. Otherwise a handler ran this action, and I rethrow, so the outer handler stops too instead of carrying on after half its work failed. The loop base matters because a modal window runs its own loop. An action inside that loop is outermost for it, even though the depth is above zero. That is why runLoop gets an RAII mark, so loops stays balanced on any exit.

Catching in the front's loop instead is the alternative the structure suggests, but that would end the loop, and with it a modal window. Catching inside every handler would mean touching every caller. Reporting belongs in one noexcept function, reportFailure. It pulls what() out of the exception_ptr when the exception derives from std::exception, hides the front's wait box (the failed event would otherwise leave it over the windows), and shows MSGSTOP with eventFailureText. A second fault while reporting must not escape, since nothing else would catch it, so everything there is swallowed. Fronts also deliver things outside these actions, their own callbacks, so I expose runGuarded for them to wrap that work in the same reporting.

For activate, a throwing onInit releases the window when it is not the main window and not already released, then rethrows. The fault then reaches whoever opened the window and ends up reported by the action at the loop's base. I leave the main window in place, since releasing it would end the program rather than the event.

The save request gets a default suffix, and withDefaultSuffix builds the name the dialog returns from it. It returns the name unchanged when either the suffix or the name is empty, or when the part after the last slash already has a dot. That way a dot in a folder name does not count, and names like ".profile" stay as they are. It also returns the name unchanged when the path is an existing directory. The filesystem error is ignored through an error_code. The front, probably the headless one too, still needs to apply it, and the CSV export should keep an empty suffix because it adds ".csv" itself.

Tests should pin down several cases. A throwing click handler produces a stop box with the text plus what(), and later actions still work. An exception that is not a std::exception gets the bare text. A handler that calls click on another control, which then throws, stops the outer handler before its next statement. A wait box shown before the throw is hidden. A modal window whose onInit throws is gone afterwards and the opener's action reports it. A throw inside a modal loop leaves that loop running. withDefaultSuffix needs cases for no dot, a dot in the last part, a dot only in the folder, a directory, and empty inputs.